A caller of a run, such as a batch of replicates, cannot get the simulated signal as it was before noise went on. Only the noisy trace comes back. So the realised noise of a run cannot be measured from the run itself. The run entry points should be able to hand back the clean signal as well, when asked. Callers that do not ask should behave exactly as they do today.

Today chromatogram applies efficiency, places the peaks, calls synthesize with the trace and the generator, and plots the result. update_run wraps chromatogram and puts escaping errors, such as bad_alloc, into words. Neither of them can pass anything further into synthesize. The noise-free responses exist only for a moment inside synthesize, after fill_all_points and before the noise loop overwrites them. So synthesize is the one place that can copy them out, and it is taking an optional vector pointer for that. My part is to thread that pointer through both entry points.

I am adding it as a trailing std::vector<double>* that defaults to nullptr in the header. Existing callers and the default generator argument then stay untouched, and when no vector is asked for, nothing is copied. A test should check two things. First, the vector holds n values equal to the responses before noise: with the noise set to zero, it should match the trace. Second, passing nullptr leaves the results unchanged. Whether a failed run leaves the vector alone is left to synthesize and still needs a look.